The X startup test file does not match the project's code formatter. The environment list built for the program under test is hand-aligned in columns, and the regex that checks the EDBEngineError text on stderr sits on an overlong line. A formatting check over the tree would flag this file. I want it laid out the way the formatter expects, with no change to what the tests set up or check, so the check passes and later diffs stay clean.

Today `Environment` returns its `EnvironmentChanges` as a brace list packed two pairs to a line and padded into columns. That is hand alignment the formatter will not keep. Once the list cannot fit on one line, it wants each pair on its own line. The same applies to the six pairs here: DISPLAY, DBENGINE_CONFIG, XDG_RUNTIME_DIR, and the three Qt variables set to `std::nullopt`. In `AnAliasPointingNowhereEndsInApplicationErrorAndExitCode1`, the `std::regex text(...)` declaration runs past the column limit. The only clean break is after the opening parenthesis, so the raw string moves onto its own indented line. I keep the pattern as one intact raw literal. I could split it into adjacent string pieces, or shorten it, to fit more comfortably, but either would risk changing the pattern. That includes its `\r\n` escapes, the `[\s\S]*` runs, the trailing `$`, and the eight-hex-digit address check. A formatting pass should leave the matched text byte-identical.

The nearby Xvfb helper gets the same treatment: its long `make_unique<ChildProcess>` call and its `duration_cast` line are rewrapped. The message-loop test gets its include order fixed. The message-loop test also moves from `data::` to `core::` exceptions, but this file needs no rename. No new test is called for. What matters is that the existing tests behave exactly as before: the same environment reaches the child, and the same regex has to match its stderr. A formatter check over this file should also come back clean.